When a keyed change in a batch reaches no row, the apply path reads back why before rolling back. That read can itself fail, for example with "permission denied for table t". The batch should then end with the read's own server error, not a guessed explanation, and the transaction should still be rolled back. Today no test covers this case.

The test fake RecordingSession can already make a statement's outcome zero rows, or make a batch fail. Its SELECT handler, though, always answers a count of "1", as if the row were still there. So a test cannot reach the path where the follow-up SELECT, which asks why a DELETE reached nothing, fails itself. I want to pin down that apply_changes passes that SELECT's error through unchanged. It should not turn it into a "row changed or gone" style message, and it should still finish with ROLLBACK. The existing KeyedChangeThatReachesNoRowRollsBack test covers the ordinary path only.

The smallest fix is an optional CoreError on RecordingSession that every SELECT returns in place of rows. The call still gets recorded in sent first, so the ROLLBACK check on sent.back() keeps its meaning. The other choice is to key SELECT failures per statement text, as outcomes does, but the count query's exact text is an internal detail I would rather the test not depend on. The new test sets a zero outcome on the DELETE of "a" = '3' and sets failing_select to server_error("permission denied for table t"). It then expects reply.error() to equal that error exactly, and the last statement sent to be ROLLBACK. If apply_changes swallows or rewrites the read's error today, that code needs a look too.